When views are binned by amplitude, the --breathing-trace picture still draws vertical lines wherever the bin changes from one view to the next. With amplitude binning that is nearly every view, so the lines are meaningless clutter. The picture should instead show the signal levels that separate the amplitude bins, so it stays readable.

Today breathing_trace_image draws a grey line down the full image height at every view index where tab[3] differs from the previous view. For phase bins that marks the cycle boundaries. For amplitude bins the bin follows the signal level, so it switches constantly and the lines carry no information. The function only receives the table and nbins, so it cannot tell which binning was used. I add an amplitude flag, pass x.amplitude_bins from report_bins, and update the declaration and its comment.

For amplitude binning I collect, per bin, the highest and lowest finite signal of its views. Views whose bin falls outside 1..nbins are skipped. I then draw a horizontal line at the midpoint between bin b's minimum and bin b+1's maximum. This is drawn only when both values are finite and the two bins do not overlap (bottom[b] >= top[b+1]). That ordering assumes bin 1 holds the highest signal. The row mapping is factored into row_of so the lines match the plotted trace. The phase lines now stop at kTrace instead of running through the per-bin rows. A test should check horizontal lines at the midpoints for amplitude binning and unchanged column placement for phase binning.